When a custom spin system is shown, pressing Return in the parameter window swaps it for the AB system, because AB's button is the default. Return should instead apply the field strength and scan width to the custom system and keep both the system and the zoom. The readout should show the system's Pople name, not a ratio that means nothing for it.

Today DocumentModel can set or clear a custom system. But it has no way to change only the spectrometer field or the scan width while keeping the custom inputs. The parameter window presses its default button on Return, and that button belongs to the named system, so the custom system is replaced. ratioText() also always computes its ratio from the difference between CSA and the named system's comparedShift, and that makes no sense for the user's own system. I'm adding a model call that copies document_.inputs and sets parameters.MHZ and scanWidth. It then passes the copy to replaceInputs with false, which should keep the zoom (the test checks that it survives), and it does nothing when no custom system is present. I'm not routing this through setEntries or setScanWidth, because those are tied to the named system's fields.

For ratioText, a custom document returns popleName(customModel(inputs)).text. The parameter window has to stop making a system button the default when the system is custom, grey out the named fields, and call the new method on Return. Field colouring has to leave disabled fields grey. The test should pin these down: Return with 400 MHz and width 6 keeps the system custom, applies both values and keeps the zoom. The readout and title say "A3X2", and clicking PushButton1 still returns to AB.